When a package is restored, a snapshot whose saved heap is larger than the engine region of a block that is sized only to hold every image does not load correctly. The block needs to grow, and the snapshot then has to be read again from its start, so that every image comes back identical to what was packed. Without this, packages with large heaps fail to restore or restore into a block that is too small.

The restore path sizes the block from the package's recorded memory size. It then reads the snapshot pieces into the engine region. A block that holds every image can still have an engine heap smaller than the saved heap word count stored at offset 8 of the first snapshot piece. I probably need the restore code to notice this, grow the block within the allowed maximum, and restart the snapshot read from its beginning. Continuing from partial state is wrong, because the engine layout moves when the block grows and anything already copied would sit at stale offsets. The other restore code still needs a look to see where the heap size is compared, and whether a second pass fully resets the reader.

For the test, I build a package from make_chain.hx. I probe a HostCore started with memMin and memMax both equal to the package's memory size, and take heapCells from it. Then I pad the last snapshot piece with a single free block whose header covers the extra cells, chosen to reach 1000 cells past that heap. I rewrite the word count to match and serialize the result. Restoring with a maximum of four times the size must return kOk and end with blockBytes greater than m. The restored images must equal the original app's images, which proves the padding was only free space and that the read started over cleanly after the block grew.